The test that NoSwiss is drawn again over the effects only above 362 probes column 70 with the rows turned 120 pixels left. That column can still hold the wrapped first caption, so the test does not cleanly show when the second drawing starts. It should probe a column the wrapped caption cannot reach.

With b1 = 0.4 the rows move 120 pixels left, so the NoSwiss caption drawn at 70 now spans roughly 70 − 120 up to 70 + w − 120, where w is the caption width. Its left part wraps round to 590, which the first expectation already checks. But if the caption is wider than 120 pixels, the shifted copy still covers column 70. Then the check that 70 is not the caption colour at time 362 depends on the picture's width, and it does not really show whether the caption is drawn again after 362.

I will probe the first column past the shifted copy instead, 70 + PictureSize(noswissGuid).first − 120, and keep row 330 and both times. At 362 that column must not show the caption colour. At 362.01 the unshifted redraw covers it, because the column lies between 70 and 70 + w. This holds only if the caption is at least 120 pixels wide; I should confirm that for this picture. Deriving the column from PictureSize keeps the test valid if the asset changes size. I will also rewrite the comment to describe the wrap.